The search page of the main window offers four methods today: title, keyword, partial and full text. Each of these lists every hit in tree order, with no sense of which title matches best, and the list shows only a title's name. A user searching a large library for a few words needs the best matches first, each shown with its place in the tree and a bit of surrounding text. Choosing a hit should still open its title with the match selected in the article. Building whatever supports this must not block the window.

The page's slider covers four positions, and the constructor clamps the saved SearchIndex into that range. Hits are plain title names, and each stores the node's row in Qt::UserRole. hitPath builds a title's path on demand by walking parent() up the tree. I want a fifth position, the ranked search from library/ranked_search.h, placed last so the first four keep their numbers. I expose its number as kRankedPosition so that the screenshot tool and the tests can select it by name. In the source file I tie it to the label table with a static_assert, and the path walk there becomes a helper that ranked hits can share.

Ranking needs an index of the library, and building one on every search would stall the UI. The page therefore owns an IndexBuilder and a FullTextIndex held in a unique_ptr. A forward declaration is enough for the index, so the destructor is declared out of line; it also stops the builder. The builder has to follow the library. The form calls libraryChanging before a library closes or a new one opens, which stops the build, and it calls libraryChanged afterwards, which starts a build for the library now open. A QTimer polls and shows the build's progress. If a search arrives before the build finishes, runRanked has to take over from whatever point the build reached rather than fail.

I also track ranked_ and lastQuery_, so that clicking a hit selects the query's match in the article. Find next should not pick up from a ranked search, so searchMode stays Title afterwards. The test uses a small library where "often" outranks "once". It should check that both hits come back best first, with the path and snippet on separate lines, and that no build is still running after the search. It should also check that the match is selected when a hit is clicked, and that a title where the query's characters appear split apart does not match.